This file measures distances between circle centres, sample points and candidate points by pulling in a four-number distance helper from the lrvt namespace and passing x and y values one by one. That splits geometry across two conventions, makes call sites easy to get wrong (swapping an x and a y compiles silently), and ties this code to lrvt for a trivial operation. I want every distance here measured between two points, using the project's own point-based form, with the lrvt import gone and all overlap, anchor, middle-point and piece-length results unchanged.

Right now the anonymous namespace opens with a using-declaration for lrvt::distance, and every distance in the file goes through it as distance(x0, y0, x1, y1). That covers the far-apart check in circleOverlaps, the centre-to-centre distance in Circle::recordIntersection, the nearest-centre test in isNearestCentre, the equidistance test in closestMiddlePointfromPoints, the nearest-sample search in addNearestPoint, the near-list construction in getAnchor, and the step lengths summed in piecesLength. Each call flattens two points into four loose doubles.

The problem is the call shape, not the math. Four positional doubles let a caller mix up the order of coordinates without the compiler noticing, and the file already has a Point type with x and y that several of these call sites are literally unpacking (p.x, p.y, v.x, v.y). Measuring between two points matches how the rest of the code thinks. I will write each call as distance({..., ...}, {..., ...}), building points in place from the coordinates at hand, which keeps the edits mechanical and avoids introducing named variables at every site. I could instead pass existing Point values directly where they exist, but most operands are circle fields or parallel xUnits/yUnits entries rather than Points, so braced construction is the uniform choice.

Removing the using-declaration matters: with it present, the unqualified name could resolve to either overload, and I want the point form to be the only candidate here. Since all arguments become braced lists, argument-dependent lookup will not drag lrvt back in. I still need to confirm that a point-taking distance is actually declared in a header this file includes and sits in tivara, and that Point can be brace-initialised from two doubles without a narrowing error; if its members are not double that would probably fail to compile, so that needs a look.

The subtle risk is numerical. Several decisions compare distances tightly: fNearEqual in closestMiddlePointfromPoints and getAnchor, strict less-than in isNearestCentre and addNearestPoint, the equal-radius and d > r0 + r1 checks in recordIntersection, the 1e-6 margin in circleOverlaps, and the step <= limit check in piecesLength. If the point version computes the Euclidean distance differently from the lrvt one, for example through hypot rather than sqrt of summed squares, tiny differences could flip ties. I should check its implementation and ideally have it produce the same values.

Argument order also deserves care. Some calls put the query point first and the centre second, others the reverse; distance is symmetric so swapping is harmless, but I will keep each pair in its existing order to keep reasoning easy and results bitwise identical if the formula is not perfectly symmetric in floating point.

For testing, the existing overlap, anchor and piece-length behaviour should be the main guard: the same inputs must give the same overlap lists, intersection points, anchors, inserted samples and lengths. I would add a focused check that the point distance agrees with the old four-argument result on a handful of points, including coincident points, axis-aligned pairs and large coordinates, and a case near an fNearEqual boundary where a three-circle middle point is equidistant from all centres, so any drift in precision shows up.